The data checker validates the core dictionary's part-of-speech candidates (tag ids in range, sorted order, tag 93 only on its one special word). It does not check punctuation. If a data build gives a punctuation mark such as the Chinese full stop a verb reading, the check passes and the tagger can mislabel punctuation. The core dictionary check should report any punctuation character whose candidate tags fall outside the punctuation tag range, naming the character code and the bad tag.

Today `Charset()` loads a local `CCharset`, tallies classes over all 65536 codes, checks a set of sentence-ending codes, and then discards the charset. `Pos()` walks every handle's candidates and checks the id bounds, the order, and where tag 93 may appear. It has no idea which words are punctuation, so a full stop tagged `v` goes unreported.

I'll keep the charset alive as a `std::unique_ptr<CCharset>` member so the core pass can ask which codes are punctuation without loading the file a second time. If loading fails, I reset the pointer, and the punctuation check is skipped instead of running against a bad table. This depends on `Charset()` running before `Pos()`, so I still need to check the call order. In the core pass I iterate codes from 0x21 up to 0xFFFF. I treat classes 1 to 4 and class 28 as punctuation. Codes below 0x100 become a one-byte word and higher codes become high byte then low byte. I look each word up with `dict.Find` and flag any candidate outside 78 to 92. I should confirm that looking up a missing word yields zero candidates from `GetPOS` and does not misbehave. Only the core dictionary gets this check.

A test should build a fixture whose core source gives 。 a `v` reading. It should expect the check to fail with "punctuation 41379" in the CoreDict.pos summary. That same report line is also expected to mention "class word 7", which comes from a separate check.